On every commit the jscpd checker scans every configured root, even when the change touches a single file. Its cost therefore grows with the project, not with the change, and that is what a commit hook should avoid. A staged run should give jscpd only the files the change touches, plus any other files that could share a clone with them. A whole-project run such as `baseline` should still scan all configured roots. The existing settings, minTokens and its fallback to 50 when the value is not a number, must keep working as they do.

Today the jscpd checker builds its arguments from the configured roots. With the default roots the arguments start with "src", and with `roots = ["lib", "src"]` they start with "lib" and "src", on every run including a staged one. So one staged file (src/ok.ts in the test) causes jscpd to walk every root, and lib/x.ts is read although it has nothing to do with the commit. The cause is that the checker has no idea of the change's scope; it always asks the tool about the whole project.

I want a commit-time run to pass the touched files first and then only the files that could share a clone with them. In this test no such partner exists, so the file list after the staged file is empty and "--min-tokens" follows directly. Passing just the touched files would be simpler, but it would miss a new clone of existing code elsewhere. Keeping the roots for commits is the current problem. The baseline command still needs the whole-project view, so the roots must stay the input for that mode. How candidate partner files are chosen still needs a careful look, since that is probably where the cost is won or lost. It fits the wider effort to make checkers cost what the change costs: findings block only in touched files, and tool caches move to the user's cache directory.

The test should pin four things. A staged run's arguments begin with "src/ok.ts" whatever the roots are. A non-numeric minTokens still falls back to 50. Running `baseline` with the lib and src roots yields arguments beginning "lib\nsrc\n--min-tokens\n80\n". The temporary report directory must still be left empty afterwards.